The FNV-1a byte loop is written out twice in this file: once inside the scan-hash routine, which folds in the scan flags and reference names, and once in the snapshot record walk, which hashes drive roots, directory names and entry names. Two copies of the same arithmetic can drift apart without anyone noticing, and these hashes are compared between snapshots, so a silent drift would break change detection. The code should keep one definition of the hash, and every value it produces must stay exactly the same as it is today.

Right now `ScanHash` builds its own `add` lambda that XORs one unsigned byte into the hash and multiplies by `kFnvPrime`. It feeds in the low byte and then the high byte of `view.wFlags & kScanFlags`. For each entry in `view.references` it feeds in every character of the name and then a single 0 byte. At the end it ORs in 1, so the result is never 0, because 0 means "not scanned". `MapSnapshot::Records` has a second lambda, `hashed`, that does the same per-byte step over a `string_view` and returns the continued hash. It uses this for the drive root, for each directory name plus a backslash, and for the final entry name. These two lambdas hold the same arithmetic in two shapes.

I'll lift the string_view form to namespace scope, next to `kFnvOffset` and `kFnvPrime`, and use it from both places. The string_view form is the right one to keep because the path hashing already uses it and it composes by taking the hash in and returning it. A per-byte helper would force the path code back into explicit loops. To make `ScanHash` fit, I'll put the two flag bytes into a two-char array and hash that. The 0 separator after each reference becomes a one-character view of `""`, which is the terminating NUL.

The risk is changing the output, since stored snapshots compare these values. The byte order stays the same: low flag byte, then high flag byte, then the name bytes and a NUL for each reference. Passing the flag bytes through `char` could look risky where char is signed. The helper casts each char back to `unsigned char` before the XOR, so for values 0–255 the byte should come out the same. The `| 1` and the early return of 0 for unscanned records stay where they are. The `Records` call sites just change names and keep their arguments, so path hashes are unaffected.

A test should fix exact hash values for a few fixed inputs and check they are unchanged: a scanned record with no references, one with several references, and flags that have high-byte bits set. It should also check that the NUL separator still tells apart `{"ab","c"}` from `{"a","bc"}`, and that an unscanned record still hashes to 0.